When the file writers read a list file the way its editor does, they should also refuse an attribute that looks like a misspelled or duplicated form of a column they actually read, such as a respelled key or a near miss of Enable. Today such a row is silently read with a different value than its author meant. Attributes that only resemble columns the writer never uses must still be accepted.

The writer tests, like every other caller, currently call Read_As_Editor(list) with only the editor. The shared reader is getting a second argument: per table, the columns the caller reads. With it, the reader can refuse a near-miss or a second spelling of one of those columns, or of the key or Enable column. Each writer passes its own set: EDS and the SNMP and BACnet writers pass Columns_Of over attribute names, while EtherCAT and IO-Link pass column constants. Passing the columns keeps the check from refusing files over attributes that no writer ever reads.

This test only checks how a bad cell is reported, and it does not use that check. So I pass an empty set. That keeps the expected refusal at Kind::Check and the message text unchanged. The generic ListEditor test covers the new cases. It should check a respelled key, "Enble", and a key under two spellings with two different values. It should also check that the same value given twice, or a near miss of a column that is not used, still passes.